Every chart window in the tools collection puts together its own design by hand: window name, caption, help page, columns, control list and button layout. It then sets its column widths at the top of its load routine. This boilerplate is repeated tool after tool. Small slips creep in, such as a different button order or a reset that empties the wrong cells, and they are hard to spot. I want each window's appearance, including its column widths, declared once in one compact, uniform description. Each window should keep exactly its current behaviour.

Right now the rise-down shape tool's design() fills a ToolDesign field by field. It sets the window name "frmxingxiang", the caption, 17 columns, the help page, a grid, exit and help control list, standardLayout with Command2 and Command3, the green highlight, and showsLoadingCaption false. Its load() then calls setColWidth(0, 1204) and setColWidths(1, kDigitOffset + 3, 440) before writing headers. The same pattern appears in the pairs, sum-width, pair-sum-difference and class-sum tools. Each differs only in small choices: whether a hidden reset exists, which cells it clears, whether help comes before exit, and an optional highlight and title. Widths belong to the window's layout, yet they live in load(). That is why they get duplicated, and why I am moving them out.

So I am turning to a shared standardWindow builder that takes designated-initialiser fields. These are an id, cols, a list of width ranges, a SpareRowReset choice, plus helpBeforeExit, highlight and showsLoadingCaption. One flat description per tool makes the differences between tools visible at a glance. I am choosing this over a per-tool helper or keeping ToolDesign mutation. For this tool the reset is None, the highlight stays rgb(42, 194, 91), and the loading caption stays off. Because the widths refer to kDigitOffset, design() has to move below the constants. Load() loses its width calls and starts straight at the shape headers.

Edge cases to check: the column ranges are inclusive, as the earlier setColWidths calls implied. Widths must be applied before load() writes anything, and they must not be reset by it. Where helpBeforeExit is absent, the default order must stay exit, then help. A test should build this design and check the window name, caption, help page, 17 columns, no reset control, the highlight colour, and widths 1204 for column 0 and 440 for columns 1 through 16.